When the window is started with a recording folder that already holds the files of an earlier recording, and --force is not given, Tovik shows a message box listing those files and then refuses to open at all. A user at the window has no way to go on. They must quit and start again with --force, or move the old files away first. In the window, Tovik should instead ask whether to replace the files, naming them. No should open the window without recording and keep the files, and say so in the event log. Yes should record and replace them. Headless runs should still stop as they do now.

Today CHAppInstance::InitInstance builds the CHRecording, asks it for existingFiles, and if any exist without --force it calls showMessageBox with the file list and returns false. That fits a headless run, where nobody can answer. It is wrong in the window, where m_frame exists and the user could simply decide. The message box layer only has one-way messages, so the first thing I need is a Yes/No question next to showMessageBox. It gets the same swappable-handler pattern, so a test can install its own answer. The widget install gives a QMessageBox with Yes and No, and No is the default so the old files are not lost by a stray Enter. With no handler installed, the question should go to the warning log and be answered No, which keeps the files.

In InitInstance I branch on m_frame. Without a frame the old box and return false stay. With a frame I ask. On No I reset m_recording and write "Recording: not started, the files in %1 are kept." to the view's event log. The rest of the recording setup (mkpath, the proxy) then has to be guarded by whether m_recording still exists, not by recordDir being set. Otherwise a declined recording would still start the proxy. I prefer this to failing and asking the user for --force, because the window is exactly where a choice can be made.

The existing frame test starts a second instance into the same folder and expects InitInstance to fail. I will rewrite it. I put a marker 'kept' in rec.tvkm and install a question handler that records what it was asked. Then I run twice, first answering No and then Yes. Each run must open. The question must name rec.tvkm. The not-started line must appear only on No. The title must say "Recording to" only on Yes, and after Stop Recording the marker must be gone only on Yes. No plain message box should show up at all.